The shell's worker slots (CurrentThread and the others) hand out raw worker pointers. Callers have to load the pointer and call Terminate on it, and by then the worker may already be gone. The slots should be able to report whether work is running and stop it themselves. The channel-exchange tests should then check that state instead of comparing a pointer.

Right now the channel-exchange test checks that an exchange has ended by loading Shell().CurrentThread and comparing it to nullptr. It does this in VerifyEnded and again after the WriteChannalConf click once TWorker::WaitForWorkers returns. Only the slot is asked for; the worker object is never touched. Other tests do touch it: they load the pointer and call Terminate if it is non-null. That is probably the real problem. Between the load and the call, the worker can finish and clear itself, which leaves a dangling pointer.

The slot type is moving to an object that answers Busy(), does Terminate() itself, and gives out a handle through Worker() when someone needs to wait on a particular worker. So every test that compares against nullptr has to be rewritten. In this file I'll assert !CurrentThread.Busy(). I could write Worker().Empty() instead, but Busy() says what is meant, "nothing is running," without taking a handle just to throw it away. What the tests must pin down is unchanged: once an operation ends, whether it succeeded or failed, the slot reports idle.